The decoders can only put the kept pixels of a picture into an in-memory bitmap, which must be sized to the whole kept part before the first row comes in. When the pixels are headed for a file being written, the whole picture still has to sit in memory first, and for very large images that is more memory than it should cost. I want the rows to be able to go straight to a destination that takes them one row at a time, while callers that pass a bitmap see exactly the same results as today.

PictureRows holds a Bitmap32& and writes into it directly. The begin function resizes it to the part's size, and beginScattered does too unless area sums are used, in which case it clears it. The scattered put() writes into a scanline. When area sums are used, finish() hands the bitmap to AreaAccumulator::finish, which resizes it and fills every row. Nothing along this path ever reports that a row is complete, so the only possible destination is a buffer that holds the whole picture.

I am adding a small store interface with start, row, rowDone and drop, plus a BitmapStore that wraps the existing bitmap so the current constructor keeps working. Widening this class seems better than giving the decoders a second output path, because PictureRows already sees every row, in each of its modes. The row call takes a "whole" flag. A store that writes to a file needs to know whether it can hand back a blank row or must first supply what was written there before. Direct rows, rows from keep() and rows produced at finish are all written in full, so they pass true.

Scattered input needs more care. In put(), I compute the clamped span [from, to) first, with the end taken as x0 + (n-1)*dx + 1. I do that sum in 64 bits so a long strided run cannot overflow an int. For dx of 1 the end equals x0 + n, so the old behaviour is kept. The row is whole only when dx is 1 and the span covers left to right. If the span is empty, I return before asking for the row, so the store never sees a row marked done for such a put. The strided loop can then start at (from - x0 + dx - 1) / dx, which gives the same first index as before.

With area sums the store should hold nothing until the end. beginScattered therefore drops it while the sums are live. finish() then starts the store and produces each row through a new AreaAccumulator::finishRow. The existing finish(Bitmap32&) becomes a loop over finishRow, so its output stays the same. In direct mode the decoder fills the row in place, so commit() has to call rowDone for rows inside the part. Rows outside the part still go to row_ and must not be reported.

The class now keeps a reference to its own optional BitmapStore member, so copying would leave that reference pointing at the wrong object. I delete copy construction and assignment, and I expose drop() so a failed load can discard what was kept. putRows still needs a look to confirm it goes through put() or keep() and so reports its rows as well. Scattered passes may report the same row done more than once, and stores will have to allow that.

A test should check that loads into a bitmap give the same pixels as before, across the direct, scaled, scattered and area-sum paths. A recording store should see the part's size at start and a rowDone for every row in the part. It should see whole set to true for full rows and false for partial or strided puts. On the sum path it should see drop and then nothing until finish. A strided put with a huge n must not overflow, and a put entirely outside the part must not touch the store at all.